One settings window serves every project window. When it is opened from another project's window, values typed for the first project and never confirmed are silently lost. The user should be asked whether to save or discard them, or cancel. Also, changing the colour depth in Video Settings should not count as unsaved work.

Today the settings window's init (for example wndVideoSettings::init) just re-targets to the new project and refills every control. Anything typed for the previous project and not confirmed is thrown away without a word. The class already knows whether it holds unsaved work (holdsUnsavedWork) and can confirm it (saveUnsavedWork). So I add a protected mayShowProject(project) to UnconfirmedValues, which init calls before it switches. If it is the same project, or nothing is unconfirmed, it returns true and asks nothing. Otherwise it asks Save/Discard/Cancel through Dialogs. Cancel, or a Save that fails, returns false so init keeps the old values, and a later OK still writes them to the first project.

The catch is that Save presses the default button, and that closes the window. I turn WA_DeleteOnClose off around saveUnsavedWork so the window survives to show the other project. The colour depth combo is stored nowhere, so I call markViewOnly on it and widen that comment, otherwise a depth change would prompt. Existing tests that reopen with edits need a queued Discard answer. New tests should cover each answer, the no-edit case, the same-project case and the colour depth.